The project's source isn't formatted consistently. Include blocks are in arbitrary order, with project headers such as "live/...", "params/..." and "ui/..." mixed together. Some long lines run past the column limit while others are wrapped by hand. The code should be brought into line with one formatting style so that diffs stay small, reviews focus on substance, and an automatic format check can pass.

In this replay test file the quoted includes are jumbled. "ui/window/FileMemory.h", "params/LiveCsv.h" and "live/LivePage.h" come before "SteppedTime.h" and "WindowOnLine.h", so the order has nothing to do with path or name. Probably each header was added wherever it happened to fit. The loop over sample tuples in ReplayFixture also packs several initializers onto one wrapped line, which the formatter would lay out differently. None of this affects behaviour. It only adds noise every time someone touches the file. I am reformatting mechanically instead of reordering by hand. A hand-made order would drift again, while a formatter-produced one sorts the quoted includes and keeps the angle-bracket Qt block separate after a blank line.

The same run has to cover the other files with the same problem: the bench, the WindowOnLine helper, MainWindow's language code and the other fixtures. There it also splits one-line function bodies and realigns trailing comments. Reordering includes could expose a header that relies on something an earlier include pulled in, so a full build of tests and benchmarks is the real check. Beyond that, the existing tests passing unchanged is what matters. The loop's data, times 0, 50, 100 and 60'000 ms, must stay the same.